The solid domain's matrix-assembly source is hard to follow. Two of its assembly routines have no caller, and nothing tells a reader why they are kept or when they would be used. The file also holds the structural-matrix stub, which does no assembly: it only returns when the structural flag is off. I want this file to contain only matrix assembly, with each unused routine explaining why it stays.

This file assembles the solid system matrices. CalcNDNMatrixes builds the gradient matrices over every solid mesh. CalcDNKDNMatrix builds a conductivity matrix from six tensor-component vectors. Nothing in the program calls either one. I expect the temperature solve sums its component matrices itself. A reader finding these routines can't tell whether they are dead code or a hook. I'd rather keep them than delete them, because a moving solid mesh or a conductivity given per step as a tensor field would need them. So each gets a short note saying it has no caller and what would call it.

CalcStructuralMatrixes only returns when PStructure is unset, and the comment says no keyword turns that sub-problem on. It is step-lifecycle glue, not assembly, so I'm moving it unchanged next to the lifecycle and results code in the other solid-domain source. Its behaviour doesn't change. The declaration in the header stays as it is, so only the file placement differs. The build linking with the function defined exactly once is the check. A run with the structural flag off should give the same results as before.